When the disk is too small for an upgrade, the installer only notices partway through writing files, then undoes the work and leaves the bare note "磁盘空间不足". It should detect the shortage before writing any file, keep the old version, and tell the user how much room is needed.

Today Examine only checks that each entry is a plain file or folder with a safe name, and it skips the data. So the first sign of a full disk is a failed write during extraction. The install is then undone with kWriteFailed and the exact note "磁盘空间不足". I want the first pass to add up each entry's size, rounded to whole disk blocks, and to compare that total against the free room before anything is written. When a header gives no size, the data has to be inflated and counted, stopping once the count passes the limit. WriteEntry should also stop at the size found in the first pass, so data that inflates past it still fails. The plan is to build the note from the "磁盘空间不足" prefix followed by the room needed, though the exact wording is still open.

The test in ASmallDiskHoldsTheOldOrTheNewVersion compares the note for equality, so it has to accept any note that begins with "磁盘空间不足". Everything else it checks should stay the same. On failure, the exit code is kWriteFailed and the old version is still in place. On success, there is no note and the new version is installed. A share of 0.0 must never succeed, and a share above 1.0 must never fail.